The FlightGear bridge still reports failures in its own ways. Opening it yields a variant of bridge-or-string, a rejected packet comes back as an optional string, and the feed factory returns a variant of Feed-or-string. Callers have to unpack each of these differently. The bridge's failures should use the project's common result-or-problem convention, matching the X-Plane bridge, so callers handle every feed the same way.

Right now the FlightGear bridge header declares `open` as returning a `std::variant` of the bridge pointer or a string. `take` returns an `std::optional<std::string>` that is empty on success, which is an inverted, easy-to-misread convention. `makeFlightGearFeed` returns a variant of `Feed` or a string. The socket helper these call also hands back a variant today, so the `std::get_if` unpacking here changes along with it. I'm switching the declarations to `Result<std::unique_ptr<FlightGearBridge>>`, `Result<void>` and `Result<Feed>` rather than only patching the call sites, because the X-Plane bridge and its discovery are moving to the same shape. One convention across feeds matters more than a minimal edit.

In the implementation, errors get wrapped in `Problem{...}` and success in `take` becomes `return {}`. `onReadable` then has to test `!taken` and read `taken.error()` instead of dereferencing the optional, because the sense of the check flips. The message texts stay the same. Whoever calls `makeFlightGearFeed` and `makeXPlaneFeed`, probably the feed dispatcher and the tests, still needs a look. A test should pin down that a wrong-length packet and a fingerprint mismatch both fail with the same messages as before, and that a good record succeeds.